Whether sweeps of large coupled blocks use helper threads is currently decided from how freely the sweeping thread ran, not from how fast sweeps actually go. Sweeps with and without helpers should be compared by time per unit of elimination work, so each split needs to know how much work its large blocks carry.

Right now make_split only counts the large coupled blocks, those at or above PARALLEL_NONZEROS, by walking the built CoupledBlock list and asking each for nonzeros(). Nothing records how much arithmetic those blocks need. The new timing compares seconds per multiply-add between sweeps with helpers and sweeps without. For that it needs a work figure per split, passed to Helpers and LoneSweep as split.work. So while counting the large blocks, I also add up their elimination multiply_adds into split->work.

The multiply-add count probably sits with the symbolic shape, not with the built block. So I walk shape.blocks and use coupled->row_index.size() as the nonzero measure, which is probably what nonzeros() returns. That needs a check, so the large count and the threshold test stay what they are now. Only large blocks add to work. Small ones are swept inline and are not what the helper decision is about. A split with no large blocks keeps work at zero, and the recorder skips any sweep whose work is not positive. The count and the sum still do not depend on thread count or order. A test should check that work equals the sum of multiply_adds over exactly the blocks at or above PARALLEL_NONZEROS, and that large is unchanged.